The scope has no legend, so a user cannot tell which trace belongs to which channel. A legend should be one of the scope's standard views, laid out alongside the title and the axes. Tests that pin down the scope's view list should expect it there.

Today a fresh scope builds four views in order: title, X axis, Y axis, and finally the data view, which is made last and acts as the client view. The axis test relies on that order. It checks a count of 4 and expects the main X and Y axes at positions 1 and 2. Once the scope creates a legend right after the title, every later view moves down by one. The axis test then has to expect 5 views, with X at 2 and Y at 3. Its comment, which lists the view order, needs updating to match. The axis index checks (0 for both main axes) and the axis label defaults are not affected.

The legend goes after the title and any additional titles, but before the axes. That keeps the data view last, so it still fills the remaining client area. The other tests that list or count views need the same shift. Those are the scope construction test and the title ordering tests. The title tests' helper that hides the axes probably has to hide the legend as well, so that their layout sizes stay the same. It should be renamed to say it hides the side views.